If a very long value is pasted into a newsletter field by mistake, generation hangs: the engine takes time that grows with the square of the text's length to lay it out. An overlong value should be refused at once with a clear message that names the field and its limit. Values of ordinary length must still fill every look.

Today this file gives only field samples: `SampleValue` returns the sample text for an index. Nothing checks how long a value is, so `Generation::run` hands any length to the engine. The engine lays out a long value in a header, or beside a picture, in quadratic time. I want a limit of `MaxValueLength` (1000), checked before the template is extracted and before the engine is touched. The message should name the field the way its label reads. So I add `FieldName`, which trims the label and drops a trailing colon. A null label falls back to "Month and year". I also add `OverlongField`, which walks the fields from 0 to `FieldCount - 1` through a value callback and returns the first index longer than the limit. The callback lets `input.fieldText` go in directly.

The boundary is exact: a value of exactly 1000 characters passes, and only a longer one is refused. The tests should cover several things. At exactly the limit, generation still goes ahead. At 100,000 characters there is one exclamation box naming "Title/Headline" with a locale-formatted count, the engine is never called, and no template is written. A title the full maximum length, as one unbreakable word, still appears whole in every look.